The image builder takes offsets for the kernel_info record and the layout index that follows it from the linked protected-mode part's own values, and trusts them. A bad link could point them past the part's bytes. It should refuse that with a clear message naming the part rather than read outside it.

This header already defines the layout index magic, placed right after kernel_info, along with other layout values such as ENTRY32_SIZE. It gives no size for either record. The builder now checks other values it takes from the linked part: IMAGE_SIZE against the kernel window, relocation sections against the linker's output. To test whether kernel_info and the layout index fit, it needs their byte counts. So I am adding one named size for each record, both 16, next to the magic. The checks can then say "offset plus record size fits in the part" without bare literals, and the layout index position follows as kernel_info's offset plus its size. Other code that may still spell these sizes out should be checked and switched over.

In the bounds tests I will write the comparison as "offset greater than length minus size", with the length checked first. That way a 32-bit sum near the top cannot wrap and look in range. Tests should pin down three cases. A part whose kernel_info ends exactly at its last byte is accepted. One that runs a single byte past the end is refused, with a message naming the part and the offset. A layout index that starts right after kernel_info but crosses the end is refused the same way.